The report output dialog ("打印") only lets users preview, print, or export a PDF. Users want the report's data as a spreadsheet they can keep working with. The dialog should also offer an Excel workbook export and a CSV export, with both buttons placed before 取  消.

Today the Tshuchu dialog builds its button row through the `add` helper: preview, print, PDF and cancel. Each button maps to a `report::Output` value, and `button(Output)` returns the matching widget. The header comment already notes that further outputs go before 取  消. So the natural step is two more `add` calls, for "导出Excel" and "导出CSV", between the PDF and cancel buttons. They get the object names `excelButton` and `csvButton`, plus new `m_excel` and `m_csv` members. `button()` needs cases for `Output::Excel` and `Output::Csv`, so neither falls through to cancel. I keep the enum switch explicit rather than a table, matching the existing style.

Elsewhere, the enum gains Excel and Csv, and the output-choice code that asks for a PDF file needs to become a general file ask with the right filter and suffix. Actual xlsx and csv writers are needed too. A test should click each new button and check that `choose` returns the matching value. With six buttons, it should also check that the captions appear left to right and are each wide enough to show fully.